In the operation-stage report, the element end-force table for load cases from 2 on is wrong. Those cases are supposed to be reported on their own, but each printed force still includes the primary prestress. That prestress belongs to the dead-load state, so a lone temperature case shows forces it does not cause. Only the printed report should leave the prestress out for cases after case 1. Cases 0 and 1 should keep the full sum. Separately, if a required output file for a stage or case is missing, the routine should fail at once with a clear message, not crash partway through writing.

Right now `element_section` asks `end_force` for every one of the nine components at both ends using `Sum::All`, whatever the case number. So the prestress part C is always added to A and B. For k ≥ 2 the tables already hold only that case. B is cleared, but C comes back in through the summation. The simplest fix is to pick the sum mode once per call: `Sum::All` when `c.k <= 1`, otherwise `Sum::WithoutPrestress`. That value then goes to `end_force` in the loop. I would rather not strip C from the tables themselves. The header says the tables keep it, and other consumers probably rely on that, so only the report leaves it out. I need to confirm that `Sum::WithoutPrestress` exists and means A+B with no C. The header comment should also say that C is left out of the report for cases from 2 on.

In `write_stage_results`, `out.stage_figures`, `out.stage_forces` and `out.check_sections` are pointers. `check_sections` is dereferenced when the check-section branch runs, with no test for null. I will compute `writes_sections` once (`c.check_stage && c.k == 1 && c.stage != nstage`). Then I throw `std::invalid_argument` naming the stage and case if figures or forces are null, or if sections are needed and missing. The check-section branch reuses `writes_sections` so the two conditions cannot drift apart. `out.report` may still be null on purpose, so it stays out of the check. This needs `<stdexcept>`.

A test should fix one element line in the case-2 report by hand. With A = 4, B cleared and C excluded, each of the five components on the I-end line should read 4.000. The existing case-1 expectations should keep passing with the full sum. A throw test for a missing file would also help.